The colour picker's hex helpers and the stored font, shadow and border colour settings all use their own small colour struct rather than the platform's UI colour type. Anything that draws with these colours has to convert back and forth, and the settings header has to pull in the whole picker controller just to name that struct. I want the picker's conversions and the settings accessors to take and return the platform colour type directly. The stored form and its behaviour must not change: six hex digits, truncation rather than rounding, and the same fallback to defaults.

Right now `ColorPickerController::hexValueFromColor`, `colorFromHexValue` and `rgbColorFromColor` work on `ColorValue`, a plain aggregate with public `red`/`green`/`blue` fields. `DataHelper` stores its three colours through `writeColor` and `readColor`, which pass `ColorValue` along, and its defaults are `constexpr ColorValue` literals. Because the header names `ColorValue`, it includes `player/ColorPickerController.h`. As a result the settings layer depends on a UI controller, and every caller holding a real `ui::Color` has to rebuild one by hand.

I am moving the public signatures over to `ui::Color`. The header then needs `platform/ui/Color.h` in place of the picker controller, and the settings source includes the picker controller itself, since that is where it gets its hex conversions. I could keep `ColorValue` and add converters at the edges. That would leave two colour types in the code and a copy at every call, so I am dropping it from these interfaces. `RgbColor` stays as it is, because it carries the integer channel values and the float components the picker fields display. `hexValueFromRgbColor` keeps its six-field aggregate argument.

`ui::Color` is built through `colorWithRed_green_blue_alpha`, so the defaults can no longer be `constexpr` aggregates. They become plain `const` objects built by that factory. After I add the new include, the namespace-level `log` logger in the settings source may collide with the maths `log` that the colour header probably brings in. I am renaming it `kLog`, which fits the `k` prefix the other constants there already use. The behaviour has to stay the same. Out-of-range components must still clamp to two digits each, so `-0.5, 1.5, 0` still gives "00FF00". Channels are truncated, so 0.999 gives 254. Lowercase hex reads the same as uppercase, and text that is not six hex digits falls back to the default as the store would hand it back. That default should read as 85/255, not as an exact third.

In the tests I am adding a small local `rgb` helper that wraps the factory with alpha defaulting to 1. The picker tests accept an alpha argument because one case uses 0.5. That helper name clashes with the local `RgbColor rgb` in the worked example, so I am renaming that variable to `channels`. Some checks read a single field such as `.green` or `.red` from the returned colour. I am not sure `ui::Color` exposes those members, so I am changing those checks to compare whole colours, which is also stricter. This also means equality on `ui::Color` has to be exact and component-wise for these tests to mean anything, and I still need to check how it compares.

The tests should pin down the worked hex examples in both directions and that case is ignored. They should check the truncated channel values while `RgbColor::green` keeps the raw 0.999. They should also cover the scanner-style table of partial inputs and out-of-range clamping. On the settings side, the first read should store the three defaults as "FFFFFF", "000000" and "555555". A written colour should survive reopening the defaults, and every malformed stored text should come back as the grey read from the store.